Saving a preset over an existing file misbehaves. A preset that is a link into another folder (a synced one, say) is replaced by a plain file, so the link breaks. A file the user made read-only is overwritten anyway. A replaced file loses the permissions the user gave it. A save meant to create a new file can also silently clobber one that another program or instance wrote under the same name meanwhile.

Today `replaceFileContent` writes a temporary beside the target and calls `overwriteTargetFileWithTemporary`. That rename acts on the directory entry. It replaces a symbolic link with a regular file, and it needs only the folder's write permission, so a read-only file falls to it. The new file gets a default mode. `savePresetFile` always replaces, so a name taken after a check is lost. I'll add a `mayReplace` flag to both functions, defaulting to true so current callers keep their behaviour.

For a link I resolve it with `realpath` and write beside the real file. A dangling link fails, and a link under `mayReplace == false` is refused. I stat the destination. An existing file that `access` says is not writable is refused, as is any existing file when replacing is not allowed. Otherwise the temporary gets the old mode via `chmod`. A non-replacing save has to be atomic, so I use `renameat2` with `RENAME_NOREPLACE` and fall back to `link()`, which also fails on an existing name.

Callers probably need `presetFileFor` and `liesInUserPresetsFolder` to decide when a save-as may replace. Tests should cover a read-only file, a read-only folder, and an owner-only file that is still replaced. Those must run unprivileged, since root writes anything. A browser-level test should check that saving keeps a link a link and keeps a 0600 mode.